When the kaleidoscope draws its wedges by copying, it then redraws the logo band's rectangle under a scissor, and that second pass runs the sprite field through every wedge and every mirror image, all the way round the circle. The band sits off to one side of the centre, so only the few wedges whose sectors reach it can change any pixel there. The rest is wasted sprite drawing on every frame. The band pass should draw only the wedges that can touch the band. The picture must stay exactly as it is now.

Today `drawKaleidoscope`, in the `MirrorDrawing::Copies` path, lets `wedgeCopies->lay` set things up. It then calls `drawWedges` from `firstClipped`, sets the band scissor with `clipToBand`, and calls `drawThroughClipPlanes`. That last call runs `drawWedges` from wedge -1, so every step draws wedge i and its mirror i - 1 with the clip planes set. The scissor throws away almost all of that work. The only gate in `drawWedges` is `i >= firstWedge` for the direct draw and `i - 1 >= firstWedge` for the mirror, so nothing limits the band pass by angle.

The fix is to give `drawWedges` a range of screen angles and draw a wedge only if its sector meets that range. Wedge w spans from 270 + w * wedgeAngle, one wedgeAngle wide, which is what the existing comment says. I can test it against an interval measured counter-clockwise from +x. I reduce the wedge start minus the range start modulo 360 into [0, 360), with a double fmod so negative values land in range. The wedge meets the range if that offset is below the span, or if offset plus width goes past 360, which means the wedge wraps round into the range's start. The default range, from 0 spanning 360, always passes, so the copy pass and the fallback path keep their present behaviour. I could have made the scissor itself tighter, or worked out wedge indices directly. The angle test is simpler, and it also handles wedge starts above 360 without special cases.

I get the band's range from its four corners with atan2, using `kBandCentre`, `kBandHalfWidth` and `kBandHalfHeight`, normalised to [0, 360), taking the min and max. I add two degrees on each side to cover the edge pixel around the rectangle. This relies on the band being below and right of the centre. If it ever crossed the +x axis, the min/max would straddle the 0/360 seam and give a huge span the wrong way round. If it ever covered the centre, the corners would not bound it at all. I want a comment saying so. I still need to check that the band constants use the same centred, y-up frame as the wedge angles. If y points down on screen, the range would be mirrored.

I also have to care about mirrors being off. The direct draw then has no wedge geometry to test, so I keep it unconditional in that case, as `!mirrorsOn || wanted(i)`. Before, it was gated on `i >= firstWedge`. The only current caller that runs with mirrors off passes -1, so nothing visible changes. The mirrored draw uses `wanted(i - 1)`, which still includes the `firstWedge` check.

Other changes: `drawThroughClipPlanes` gains the range argument and passes it on to `drawWedges`. The Copies path passes the band range for its scissored redraw, and the full range for its first pass. The non-copy fallback passes the full range. The new includes for fmod, atan2 and min/max come along with it.

A test should pin down a few things. The output frames in Copies mode must not change for several wedge counts. The set of wedges drawn in the band pass must equal the wedges whose sectors actually cross the band rectangle, including a wedge whose start wraps past 360 and one that only just touches the two-degree margin. The full range must accept every wedge index from -1 up. A unit check on the interval test with negative starts and starts above 360 would catch sign mistakes in the modulo.